There is no way today to ask which program windows currently exist or in what order they were opened. Tests and tooling need to list the live forms by instance name, in creation order, and the list must drop a form once it is destroyed.

Right now TForm's constructor only sets objectName to the instance name. FindProgramWindow can look up one window by name, but nothing records which forms exist or the order they were made. I want a free function next to FindProgramWindow that returns the instance names as a QStringList. The simplest way is a file-local list that the constructor appends to and a destructor removes from. Scanning the top-level widgets would not give a dependable creation order.

That means TForm needs an explicit destructor that takes out its own objectName. One edge case matters: a form that was renamed later would not be found by removeOne, so I assume objectName stays fixed. If two forms share a name, removeOne takes out only one entry, and the count stays right. A test should create forms in a set order, check the list, destroy one and check that it is gone.